The inbound peer server can be held or grown by any client that connects. A client that sends requests but never reads the replies keeps its session, the pending reply and the swarm alive indefinitely. A HELLO with any peer id, however long, adds a new peer, so a caller can fill memory with invented peers. Sessions should end when replies go untaken, and HELLO-driven peer entries should be bounded.

Today a session ends only when the stop flag is set, a reply write fails, or a client sends no whole frame within kInboundFrameLimit. Reply writes through write_wire_frame have no deadline at all, so a client that asks and never reads stalls the session forever. I'll add a write limit, also 60 seconds, and route all three replies (BITFIELD_RESP, CHUNK_MISSING, CHUNK_DATA) through one small helper that wraps write_wire_frame in net::with_timeout. A timeout becomes a failed Status, which ends the session the same way a write error already does. The header comment that describes when sessions end needs to mention this.

learn_peer currently rejects only payloads that do not parse, empty ids, our own id, port zero, banned ids and ids already in the table. Nothing limits the id's length or the table's size. I'll cap the id at 128 bytes and stop entering peers once the table holds 4096. The size check goes under the same write lock as the contains check, so concurrent HELLOs cannot push the table past the cap. The cap applies only to the HELLO path, and the HELLO is still answered with the bitfield. Tests should show that a 128-byte id joins and a 129-byte id does not, and that a full table still gets a bitfield reply while its size and contents stay the same.